The keyboard, history and chart windows each work out for themselves where to open and how to stay within the primary monitor's work area, and each does it a little differently. One falls back to the full screen size, one only clamps when the work-area query succeeds, and one clamps and then lets the system pick the position. New windows should open sized and placed consistently, so that none ends up larger than the visible work area on a small, high-DPI screen.

Today CreateKeyboardFrame turns the client size into a frame size with AdjustWindowRectEx. It then starts from the full screen metrics, overwrites them with SPI_GETWORKAREA, clamps width and height to that rectangle with std::min and centres the result. The history frame does the same clamping only if the work-area call succeeds and then asks WorkAreaCorner for a position. The chart frame clamps and then passes CW_USEDEFAULT. These are three copies of the same rule with different fallbacks, and the chart tooltip has a fourth copy that fits a point into the nearest monitor's work area. I would rather give each frame only its wanted outer size and an opening intent, and let one shared helper, probably PlaceNewWindow next to InsideNearestWorkArea in the on-screen header, return the x, y, width and height.

For the keyboard, the size I hand over has to be the adjusted frame size, not the client size, or the clamping would ignore the borders. It is asked to open centred. The comment above CreateKeyboardFrame should drop the "no larger than it" clause, because that limit now belongs to the helper. What a test should pin down is that, on a work area smaller than the scaled frame, the window still fits and stays centred on the clamped size. It should also check that the chart keeps its system-chosen position and the history window keeps its corner placement.